The header of the amount-limits table says what the widths guarantee, but not when a value it covers is refused or that it covers rates as well. The Tasa comment also leaves out the largest per-tonne amount for concept 22. Both should be stated, so readers know where the checks sit and how big nCantUnit can get.

Today the header says the limits come from the widths of the PDF417 payloads 213 and 231, the payment codes and the diskette files. It promises that a value the table accepts always prints and always goes into its file. It does not say when the boxes hold back a value the table covers. I am adding that the refusal comes when the box is left and again at the save, before any save proves its prints. I am also adding that the table holds the rates, not only amounts, since Tasa and the monthly-return rate sit beside the amount widths. The usage example with LimiteDeCaja and MayorDeCaja stays as it is.

The Tasa comment says only "a rate, or an amount per tonne". I want it to say the per-tonne amount is concept 22's and goes up to 9.999,99, which fits the six-character width. The constants themselves do not change. Before I write this, I still need to check in the forms that the focus-leave check and the save check really happen in that order. A test should pin a concept-22 value of 9.999,99 as accepted and one just above it as refused, both on leaving the box and at the save.